When a MusicBolShake alarm fires on a system where applications cannot place their own windows, the shake does nothing visible. The clock should still visibly shake there. The face should jolt around inside the window while the window stays put, and it should come back exactly to where it started, so the alarm is still noticeable.

Today the shake effect moves the whole window. The existing test, ShakeGoesRoundTheCornersAndEndsWhereItStarted, describes that: the window goes round the corners and ends where it started. That relies on the window manager honouring our moves, and on some platforms, probably Wayland among them, it will not. I could simply skip the shake there, but then the alarm loses its cue. Instead I let the window decide to shake its contents. The drawn face is offset inside an unmoving window, and the same shakePause hook lets a test watch each step. A flag on the window, which a test can force on, selects this mode. In real use it presumably needs to be set from whether window placement works, and that detection still needs a look.

The test loads a real skin background through MORVANTIS_SOURCE_DIR so that a shift shows up in the pixels. It grabs a still image and checks the first five pauses. At each pause the window stays at (100, 100), and a 500×180 region in the middle appears offset by ±13 in each corner order before returning to (0, 0). Comparing only a middle region avoids the exposed edges. The test also expects exactly 100 pauses, and the final grab must match the still image, so no residual offset is left.